The band sweep labels each sample with a frequency built from the derotator offset it asked for. The derotator only holds that offset to within one register step, so the reported sample frequency and the station markers can sit slightly off the frequency actually tuned. The offset should be read back from path 1 and used instead. When a read fails, the last good offset should stay in effect.

Today `Step` computes `CarrierOffsetkHz` by rounding `CFRHzWanted / 1000.0`, and `SampleFrequency` (tuner + offset + LNB offset − correction) uses that rounded request. The derotator word only approximates the request, so every sample frequency carries a small error. The panel also places station labels from `CFRHzWanted`, so those markers carry the same error. I'll read the offset back from path 1 on each tick and keep the last successful value in a new `CarrierOffsetP1` member. The tick gains a `CarrierOffsetRead` flag, and `CarrierOffsetkHz` still holds the offset in force. Consumers then always get a usable number and can tell a fresh read from a stale one. This is better than zeroing or recomputing from the request on failure, because either would make the spectrum position jump.

The header comment on `SampleFrequency` needs updating to say the offset is the one read back. The panel should place stations from `CarrierOffsetP1` and show a deviation text based on whether the read succeeded. I'm also adding `EndDetected` to the tick so the end-of-sweep consumer gets the detected count. `NbDetected` is probably reset afterwards, but that still needs a look. Tests should pin three things. A good read drives both `CarrierOffsetkHz` and `SampleFreq`, with an offset that differs from the request. A failed read leaves both at their previous values. On the simulated box, the value read back lies within one register step of the request.